The toolbar helpers in the prescription and grid windows take the icon as a plain int. Any number compiles, even one that is not a valid Qt standard pixmap. The icon argument should only accept real standard pixmaps, so that mistakes are caught when the code is compiled.

Right now TPrescrFrm::addTool and TGridFrm::addAction take `int icon`. They then cast it back with QStyle::StandardPixmap(icon) before calling style()->standardIcon. Callers probably already pass QStyle::SP_* enumerators. Those convert to int without complaint, so the int parameter only throws away the type. It also lets a literal like 42, or an unrelated enum, through without a warning. The fix is to make the parameter QStyle::StandardPixmap and drop the cast. I don't want to keep the int and add a range check, because that only catches mistakes at runtime, and the enum's valid values are not contiguous.

The headers for both windows have to include <QStyle>, because the declarations now name QStyle::StandardPixmap. The call sites still need a look. Any caller that passes a raw integer, or arithmetic on enumerators, will stop compiling and must switch to a named SP_ value. Nothing else changes: name, caption, tooltip and the connected handler behave as before. A test should check that each created action still carries the expected standard icon and object name.